Our pulsar search reports its best period and epoch only as seen at the telescope. Because the Earth moves, that period is Doppler-shifted and the epoch is off by up to several minutes of light travel time. So results from different days or sites cannot be compared, and cannot be checked against catalogue ephemerides. Given a site, a source direction and a start time, the search should also state the barycentric period, the pulse's arrival delay at the barycentre and the epoch in TDB. That lets detections be matched to known pulsars and timed consistently across observations.

Right now the sky code can only give the observer's barycentric velocity. observer_barycentric_velocity calls eraEpv00 for the Earth's heliocentric and barycentric position and velocity. It calls eraPvtob for the site on the turning Earth and rotates only the site's velocity row into the GCRS with eraTrxp, using the transpose of the eraC2i06a matrix. It then adds the Earth's velocity, converted from AU/day to km/s. The position halves of both computations are worked out and thrown away. velocity_corrections uses that velocity for the radial-velocity frames, but pulsar timing needs the position too, because the Roemer delay is r·n/c.

Rather than writing a second routine that repeats the ephemeris and site calls, I'll generalise the existing one into observer_barycentric_state, which returns an ObserverState holding position in metres and velocity in km/s. Switching eraTrxp to eraTrxpv rotates both rows of site_pv in a single call. The Earth's position comes from barycentric[0] scaled by ERFA_DAU, plus the rotated site position. observer_barycentric_velocity stays as a thin wrapper, so velocity_corrections and any other callers keep their behaviour. On top of that, barycentric_timing takes the source's unit vector and computes three things. The first is v_over_c, the velocity projected on the source direction over ERFA_CMPS, after converting km/s back to m/s. The second is roemer_s, the position projected on the same direction over c. The third is the TDB as an MJD from the DynamicalTimes pair, via a new modified_julian_date helper that subtracts 2400000.5 from jd1 first so the whole days stay exact. The header's comments set the sign conventions: a period measured at the site is P(1 + v_over_c) at the barycentre, and a pulse reaches the barycentre roemer_s after the site. The code has to match those signs. barycentric_timing calls dynamical_times a second time, outside observer_barycentric_state. That costs a little but keeps the state function's signature small.

Units are the main trap. Position is in metres, velocity in km/s, and c in m/s, so the velocity needs the ×1000 and the position does not. Polar motion is zero and UT1 = UTC here, as in the existing velocity path, which leaves the site term uncertain by up to a few hundred metres. The Earth's ephemeris only covers 1900–2100, and I expect the existing time checks still apply to this path. The command-line side needs a way to read the site, start time and --radec into the search tool, and a report that uses these values when the source is known. Those live in other files.

Tests should pin down several things. observer_barycentric_velocity must return exactly what it did before. The barycentric position's magnitude should be close to 1 AU. roemer_s should stay within about ±500 s, and its rate of change should agree with v_over_c; a finite difference over a short interval tests the sign convention directly. tdb_mjd should differ from the UTC MJD by roughly the TT−UTC offset. modified_julian_date and utc_of_mjd should round-trip.